At a constant output rate the buffer model stops at the buffer size. It clamps the level there, so a stretch of small pictures looks harmless when in fact the bytes keep arriving and the buffer overflows. Overflows should be detected and counted, like underflows are today. A level within one 90 kHz tick's worth of bits above the size should still pass, because vbv_delay is only known to a tick. The save also needs to know how many zero bytes to put after each picture, and how much room copied GOPs leave below the size, so output at a constant rate stays within the buffer.

Today `take` sets the level after each picture to the lesser of the buffer size and the level minus the picture's bits, floored at zero, plus one field's bits per field. That clamp models a buffer that stops filling. At a constant rate it does not stop, so an excess is silently lost. I drop the clamp and check the level before each picture. Anything above `size_` plus `rate_ / 90000.0` counts as an overflow. The slack is one tick's bits, because a source's vbv_delay fixes its level only to a tick. Underflow counting stays as it is.

To size headroom for copied pictures I need the peak of that same unclamped trajectory. A `highest_level` helper runs the same step from a given level and keeps the maximum, including the level left before the picture after the run. The recorder can subtract that from the size.

For stuffing I work in cumulative bytes stuffed by the end of picture k. Stuffing lowers every later level by eight bits per byte, so cumulative bounds are simple. The lower bound is the ceiling of the excess over the size after the next arrival. The upper bound is the floor of the level just after the picture is removed, since stuffed bytes must already be in the buffer. When `end_level >= 0`, the last picture's bounds are both pinned to what leaves the end within a byte above `end_level`. I carry the upper bounds backward as a running minimum, so early stuffing cannot starve a later picture. Then I walk forward, placing bytes as late as possible. Where the bounds conflict the upper one wins, because a late picture is worse than an overflow. A negative `end_level` means no target, and an empty list gives an empty result.

The header needs an `overflows()` accessor, the new counter, and comments saying that a level above the size is an overflow. Tests should pin the overflow count and the unclamped level after a run that goes past the size. They should also pin the stuffing per picture in four cases: with an end target, within the size only, a big later picture capping the stuffing, and an overspent run that gives zeros.